The test picture-folder helper only hands out an application directory. Effects now read their overlay pictures through a picture source instead of through an app directory in the render context, so tests using this fixture can't render. The fixture should also give tests the folder's pictures the way the effects read them.

Today PicFolder owns a TempDir and exposes AppDir(), the temp path with a trailing separator. It writes scrambled JPEGs under it, and it includes render_context.h from the routines directory. That header has moved to looks/render_context.h, so the include must follow. The render context no longer carries appDir. It now takes a PictureSource pointer, and the catalogue test builds a FolderPictures over "<dir>/pic" to fill it. Tests built on this fixture need the same object, so I am adding a FolderPictures member rooted at dir_.Path() + "/pic" and an accessor, Pictures(), that returns it as a const PictureSource&.

The member is declared after dir_, so the path already exists when pictures_ is initialised, and it is destroyed before the temp dir goes away. I am keeping AppDir() because the JPEG writers and loaders probably still use the folder path. Callers that built a RenderContext from AppDir() still need a look so they pass Pictures() instead. A test should render through a context holding Pictures() and check that the scrambled picture written here is found and decoded.